The constant holding the "--SERVIDOR_REMOTO" marker in the record operations code is named kCentralMarker, and that name says too little about what it marks. It should be renamed so a reader can tell it refers to the central-server marker. Behaviour must stay exactly the same.

Today restrictiveSql takes the step text and, when allowCentral is false, strips every occurrence of kCentralMarker, the "--SERVIDOR_REMOTO" string, before building the DictionarySql::Request. The comment above that strip explains the marker is a SQL comment, so its presence keeps the text from running here. The bare "central marker" name doesn't say that the marker is about the remote server. The same kind of renaming is happening nearby, for example kAccountsTable to kChartOfAccountsTable and sameName to sameFieldName, so I'm giving this constant a more explicit name, kCentralServerMarker.

The constant lives in an anonymous namespace, so only this file can see it. I'll update the declaration and its one use in restrictiveSql, then grep the file for any other reference. The string value and the remove call stay as they are. No new test is needed. The existing behaviour test, that the marker is removed only when allowCentral is false, should still pass unchanged.